While a scan is running, the sidebar's saved-scan rows are disabled. Qt then sends them no context-menu event, so a real right-click no longer opens the row menu, and actions like marking a scan favourite stop working. During a scan, a row should still ignore left clicks and activation keys, but its context menu should open and its items should reach the store.

Today Sidebar::render calls row->setEnabled(idle) on each SidebarScanRow, and paintEvent dims a row at 0.4 opacity when it is disabled. A disabled widget gets no context-menu event from Qt. The existing test only passed because it emitted customContextMenuRequested directly, which skips the platform path. I want the row to stay enabled and carry its own responsive flag. hitButton returns false while the row is not responsive, so mouse presses neither click it nor press it down. keyPressEvent and keyReleaseEvent ignore Space and Select, the keys a focused button uses to click itself. setResponsive clears the down state, swaps the pointing-hand cursor for the arrow, and repaints. The dimming should follow the flag as well as isEnabled.

The test should use real window input. A right-click opens the menu, and its first action marks the scan favourite. After that, a left click and a Space press on the focused row must produce no clicked signal and leave the row not down. The row should also report responsive() as false while the store is busy.